AfxParseURL is never tested with a URL longer than an int can count. The system's URL cracker accepts a host of more than INT_MAX characters. Copied into the framework's int-counted CString, such a host would end up cut short or empty. The parser should reject a URL like that, report the service as unknown, and never return a truncated server name.

The framework's CString counts its length in ints. It is also being made to throw a memory exception for any text longer than INT_MAX characters, instead of quietly casting wcslen's result down. AfxParseURL passes the whole URL to the system's cracker, which counts in size_t, and then copies the host out into a CString. With a host over INT_MAX characters, the old cast would have produced a cut or empty server, and the parse could still appear to succeed. I need a test that pins down what callers see: AfxParseURL returns false, and the service is left as AFX_INET_SERVICE_UNK. Whether the parser catches the memory exception or checks the length before copying probably needs a look in the wrapper itself.

For the test I want the shared huge-text fixture, because only a 64-bit process can hold such a string. It should build "http://" followed by INT_MAX + 13 copies of 'h', and assert that the allocation is valid before parsing, so a failed allocation does not pass as a rejection.